The parsing of numbers typed in the user's locale sits in the settings module. Tool windows therefore depend on settings just to read a text box. That parsing should live in the platform number-text layer, next to the locale formatting it mirrors, so any code can reach it there.

Today modSettings::ToDouble trims the text and parses it with QLocale. It rejects text that fails to parse or that gives a non-finite value. modSettings::ToLong builds on it by passing the double to platform::ToLong, which rounds and range-checks. The tool-window helpers WholeNumber and Number call these settings functions, and the reworked settings dialog needs them too. Leaving them in modSettings ties unrelated code to the settings module. They belong in this header, beside the function that writes a value in the user's locale in its shortest form. That way parsing and formatting agree on the same QLocale.

I move both functions here unchanged as inline functions in namespace platform and delete the modSettings copies. Callers switch to platform:: and include this header. The text overload of ToLong calls a double overload of ToLong, so that overload must be visible here, probably through an include of the numeric header, which I still need to check. Tests should pin down the following. Surrounding spaces are accepted. A locale decimal comma parses. Text naming infinity or NaN gives nothing. A fraction rounds half to even, so 2.5 becomes 2. A value beyond 32 bits gives nothing and does not wrap.